The platform tests have grown verbose and repetitive. Every string is wrapped in QStringLiteral. Each test writes its own temp file by hand. Settings behaviour is spread over three tests, and some of them check the same things twice. The device-name table also carries a case that adds nothing new. I want the same behaviour covered in fewer, tighter tests: settings round-trip, file permissions, removal, strict boolean parsing, VaultError crossing futures, and the machine-info device name. The suite should read quickly and be cheaper to keep up, and no coverage that matters should be lost. The HTTP client tests are getting the same tidy-up.

Right now the platform tests spell every string as QStringLiteral(...). That makes lines long and wrapped. The two tests that need a file on disk each repeat the same steps: makeTempDir, QFile, open, write, close. Settings is covered by three tests. One checks the round-trip and that the file is private. One checks strict boolean parsing, and also checks missing keys on every row. The third checks removal. Much of this overlaps, and the table test's `isBool`/`boolValue` pair of columns is a clumsy way to say "an optional bool".

The first step is to pull in Qt::StringLiterals and use the u"..."_s form everywhere. That alone shortens most lines. For the file-writing steps I'll add a small helper in an anonymous namespace. It makes a temp dir, writes the content and returns the path. The current code wraps `file.open` in QVERIFY, and a free helper can't do that. So if the open fails, the helper just skips the write and the test fails later on the read. That is acceptable because the assertion that follows will still catch it. I'd rather not give the helper a return-code protocol just to keep QVERIFY.

For settings, removal folds into the round-trip test. I write a throwaway key "gone", remove it before the scope ends, and check after reopening that it isn't contained. In the same check I confirm that `string()` on a missing key returns nothing. That replaces the per-row missing-key checks in the table test, which never depended on the row. The old remove test also showed that a sibling key survives removal. The round-trip test still covers that, because the URL, session and bool all read back afterwards. I'll hoist the session bytes into a local so the written and compared values can't drift apart. They include a newline and a \x01, which is the edge case worth keeping.

The boolean table becomes one `std::optional<bool>` expected column compared directly. QCOMPARE can compare optionals, and the existing test already compares `std::optional<bool>(false)`. The rows stay the same: "true", "false", capitalised, numeric and empty. Only the lowercase forms parse, and everything else must yield no value.

For VaultError, I run the throwing lambda inline inside the try and check it with `error.is(domain, code)` rather than two compares. In the chained case, `value_or` of a blank error lets me compare the description in one step. If the handler never ran, the description would be wrong and the test fails, so I don't need the separate has_value check. The timed-out description is still pinned, but the test no longer compares the TimedOut code itself. I'm accepting that because the description comes from the code. I need to confirm that `is` exists on VaultError with that shape.

In the device-name table, the "bare" row goes. The quoted rows, the empty value and the absent key remain, and those cover the fallback to the host name ("Mac" when the host name is empty). The test body shrinks to computing the host name and comparing `deviceDisplayName` on the written file. The HTTP client tests get the same literal cleanup in parallel. Their status/body table merges into the request test, which now also checks that an error status is returned as a response rather than thrown.